When a caller asks for lossless sequence coding at the default effort, the encoder only tries the default effort's predictor set. That set includes LPC of order 8 and a couple of local sign-LMS variants. Some signals, such as resonant recordings made of a few partials plus a little noise, are predicted much better by the predictors that only the best effort tries. Lossless callers therefore get noticeably larger output than they need to. Lossless coding at the default effort should also consider those richer predictors, so it compresses better. Every sequence must still come back exactly.

Right now `candidates(effort)` builds the predictor list in tiers. It always has identity and diff1. Fast stops early. The default effort adds LPC order 8 and two local sign-LMS stages, then returns. Only the best effort goes on to diff2, interpolation, diff3 and the rest. `BlockEncoder` takes its candidate list from that function, so whatever effort the caller passes fixes the search. The caller that knows the coding is lossless, `code_blocks`, calls `encode_blocks` with `coding.effort` only, so that knowledge never reaches the predictor choice.

I don't want to change the default effort's list for everyone, because lossy callers presumably rely on its speed. I also don't want to silently promote lossless to `Effort::best`, because the effort value also goes into `BlockEncoder` as `effort_` and may steer other things beyond the candidate list. So I'll add a `wide` boolean that only widens the candidate list. The default effort then skips its early return and falls through to the best effort's tail. Fast ignores `wide`, since it returns before that point. The flag runs through `encode_blocks` into the `BlockEncoder` constructor and into `candidates`. In the header it defaults to false, so other callers keep today's behaviour. `code_blocks` passes `coding.lossless`.

One edge case needs checking. The `allowed` mask is kept as it is when any of its low `candidates_.size()` bits is set, and falls back to `kEveryCandidate` when none of them is. Since the best list extends the default list at the end, indices of the shared candidates stay the same. A learned mask from default-effort wins probably still means the same predictors for those bits, but I should look at how wins and masks are produced to be sure. `encode_block`, the single-block entry point, is left without the flag.

The test should build a resonant signal: seven sinusoidal partials plus Gaussian noise over many blocks. It should check that lossless output is strictly smaller than non-lossless output at the default effort, and that the lossless round trip is exact. It should also round-trip noise, walk and extremes sequences with odd lengths, so the wider set still decodes exactly, whether the sequence is sampled or not.